Looking up which group owns a device node is not thread-safe. The lookup runs on the connect thread, and its result can be overwritten by another lookup running at the same time. The group name should be read reliably whichever thread asks, so that reports about device ownership stay correct.

OwningGroup stats the device and passes st_gid to getgrgid, then returns gr_name if both the entry and the name are non-null. getgrgid returns a pointer into a static buffer owned by libc. The connect thread calls this function, so any other getgrgid or getgrnam call running in parallel can overwrite that buffer between the lookup and the copy into std::string. A mutex around the call would only cover our own callers, not other code in the process. The reentrant getgrgid_r writes into storage we provide instead, so I will use it with a local group struct and a std::vector<char> buffer of 16384 bytes. That means including <vector>.

The failure cases should behave as before. A non-zero return, a null result pointer (no such gid) or a null gr_name all yield an empty string. One edge case is a group with so many members that 16384 bytes is not enough: getgrgid_r then returns ERANGE, and I treat that as not found. Retrying with a larger buffer would handle it, but I accept the limit for now. Races are hard to reproduce in a test, so a unit test can at least pin down that a known gid still resolves to its name, and that a missing path still returns empty.